The picture dialogs are now part of the program: the image manager over the pictures and over the USB drive, the picture file dialog that a waterfall recall opens, and the copy-images dialog. No text-fit test covers them yet, in any language. A translated caption, status line or soft-key label could overflow its control or key and nobody would notice until a user did. I want a test that opens each of these dialogs in every language the fit tests already run. It should measure the dialog texts and the soft keys each dialog labels, and report every text that does not fit.

This test file already runs a parameterised fit check, TraceTextFit. The test TraceFileDialogs drives the instrument through a key script and calls Check on the dialog at certain probe points. At the end it collects the failures. The file defines its own OpenDialog, which walks up from the focused window to the first CDialog. The shared dialog_fit helper now offers an OpenDialog of its own, so I drop the local copy and pull the shared one in with a using-declaration. That keeps a single definition of "the open dialog" across the fit tests. The helper now also has CheckKeys, which measures the captions a screen widget collects. It also measures multi-line edits with word break, and the copy-images dialog probably needs that for its status text.

The new test, PictureDialogs, sets the language from the parameter and writes mode.txt. It seeds one picture under My Pictures and one waterfall bitmap under My Traces, so the lists are not empty and the dialogs have rows and paths to show. A small lambda, look, checks the focused dialog and then the current screen's soft_key_menu. If there is no current screen it passes a null pointer, and CheckKeys then fails its ASSERT_NE with the probe name, not a crash. Probes 21, 22 and 23 cover the image manager on the pictures, the same manager on the USB drive, and the picture file dialog from ChooseWaterfallFile. I am not sure the key script reaches the copy-images dialog on its own. So probe 24 builds a CCopyImagesDlg over main_frame, creates it, looks at it, and destroys it. This needs the picture_dlgs header.

The key script opens the file menu and the screen image, then manage images. It copies to the USB drive so the status line carries text, switches to the USB drive, and copies back. It backs out twice, turns the waterfall on, and recalls, which fires probe 23. Then it backs out and fires probe 24. The key codes follow the menus as I expect them. They still need checking against the real soft-key layout, because a wrong key just means a probe never fires.

The test has to pin down three things. Run must return 0. The checked count must be exactly 4, one per dialog, so a missed probe is caught. And measured must be greater than 30, so an empty dialog or key bar cannot pass quietly. Every failure is then listed in one report, as the trace test already does.